The psychrometric chart always starts at 0 °C, so winter states below freezing cannot be drawn. Users need to set a lower temperature limit (down to −50 °C) from the chart window. A press in the input dialog should then draw with that limit and report refusals sensibly.

Today Anfangsdialog::berechnen reads the seven field texts with EingabeLesen(texte) and runs Pruefen on the result. There is no lower limit in that path, so the chart stays at 0 °C. The limit is being set in the chart window and kept in the project, not as an eighth dialog field. So the dialog needs to hold the current value in thetaUnten_, which starts at 0 and is set from outside. berechnen passes it as EingabeLesen(texte, thetaUnten_). That way a press draws with whatever the project holds, and the seven fields and their texts stay as they are.

There is a catch in ablehnen. Pruefen can now refuse because of the limit, with Feld::ThetaUnten. That value sits at or past kFelder, and feld() has no line edit for it. Calling feld() there would probably index past the seven fields. When the field index is at or above kFelder, I just open the warning box without the focus handling, because the message names ϑu.

A test should pin down two things: a limit that makes the temperature labels too crowded is refused without a crash, and a limit of 0 draws as before.